The Hayes modem simulator handles too little of the command set to test the dialer's result handling. It accepts ATV, ATQ and ATS but ignores their values. ATS? always answers 000. There is no "+++" escape to command mode and no ATO to go back on line. S0 does not auto-answer, and a dial cannot end in NO DIALTONE. The dialer now reads BUSY, NO ANSWER, NO DIALTONE and similar lines while it waits for carrier. The simulator should behave like a real Hayes modem in these cases so those paths can be exercised.

Today the modem has three states: command, dialling and online. In online every DTE byte goes straight to the far end, and bytes sent while dialling are dropped. ATV, ATQ, ATX, ATL and ATM all just consume a number. ATS parses a register and a value and throws both away, and ATS? writes a fixed "\r\n000". The outcome kinds stop at no_answer, so the dial-outcome script has no way to say "no-dialtone". Hang-up paths all test online(), so nothing else can count as being on a call.

The escape sequence needs a fourth state, online_command: the call stays up and the lines stay raised, but the modem takes commands. I keep online() meaning data mode only and add in_call() for online or online_command. ATH0, ATZ, DTR drop, far-end hang-up and ring() move to in_call(), so a call parked after "+++" still ends and still blocks a new ring. ATO returns from online_command to online with the connect result, and gives NO CARRIER otherwise. I move the answer sequence into answer_call() because ATA and the new S0 auto-answer both need it.

For "+++" I follow the usual Hayes rule. The first escape character must come after at least the guard time of silence. Each later escape character must come within the guard time of the one before. After the third there must be the guard time of silence again. The guard time is S12 times 20 ms, so the S12 default of 50 gives one second. I put the per-byte logic in online_byte() and record last_dte_ms_ for every byte. last_dte_ms_ starts far in the past so a "+++" right after connect still counts. The pluses are still sent to the far end, as a real modem does. The escape itself fires in advance(), once three pluses are in, escape_due_ has passed and the DTE is still quiet. next_deadline() reports the later of escape_due_ and last DTE byte plus guard, so the scheduler wakes at the right moment. An S2 value of 128 or more disables the escape. Every transition resets pluses_: connect, answer, ATO and end_call.

Result codes: ATQ1 suppresses them. ATV0 sends the number followed by "\r", taken from a small table that checks exact texts first. Any other text starting with "CONNECT" maps to 1 and everything else to ERROR's 4. S registers become an array of 100. A register above 99 or a value above 255 gives ERROR. ATS? prints the three-digit value in the verbose or numeric framing. ATZ restores echo, verbose, non-quiet, S0=0, S2='+' and S12=50, and the constructor sets the same S2 and S12 defaults. I add ATI with a one-line identification. Adding no_dialtone means updating default_result, parse_outcome and the names table in finish_dial together, since that table is indexed by the enum value.

Auto-answer goes inside the ring loop. rings_counted_ is zeroed when ringing starts. After each RING, if S0 is non-zero and the count reaches it, I answer and leave the loop, because answer_call stops ringing.

Tests should cover several cases. "+++" with proper guards gives OK and keeps DCD up, and ATO resumes with CONNECT. Pluses sent too fast after data, or followed by data within the guard, do not escape. ATH0 from online_command hangs up. Changing S12 changes the timing. ATV0 gives "0\r" for OK, and ATQ1 is silent. ATS0=2 answers on the second ring. ATS? echoes back a stored value. S100 or a value of 256 gives ERROR. A no-dialtone outcome gives "NO DIALTONE" and the event "no-dialtone" without carrier rising.